The grid's column headings show only their short titles. Hovering over a heading gives no explanation, so users can't tell what an abbreviated or terse column means. Each column header should show a tooltip that describes its column, with no change to the visible heading text.

Right now `WorkingSetModel::headerData` answers only `Qt::DisplayRole`. For vertical headers it returns an empty string, so the row header is a plain record selector. For horizontal headers it returns the column's `heading` from its `GridColumn` setup, or nothing if `column(section)` has no setup. Every other role, including `Qt::ToolTipRole`, gets an empty variant, and that is why no tooltip appears. I'll also let the tooltip role through. The vertical header should still show an empty display string but give no tooltip at all. An empty-string tooltip would be pointless.

For horizontal headers I'll check for a missing setup first, then return the tooltip text for the tooltip role and the unchanged heading for the display role. The descriptions live in `app/ColumnDescriptions.h` through `columnToolTip(section, heading)`, so the wording stays in one place and isn't built into the model. Passing the heading lets that function probably fall back to it when a column has no description. A test should pin down that display text is unchanged, that the row header has no tooltip, and that an unknown section returns an empty variant.